When the player's audio goes out through PipeWire's JACK layer, the period it asks for is not applied. The graph runs at whatever quantum it already has. That makes latency and buffer timing differ from what the configured period promises. The JACK output should request the player's period so PipeWire actually uses it.

Today `openOutput` already receives `periodFrames`, but the JACK branch drops it. `JackOutput::open` passes only the mixer, the connect flag and the error to `jack::Session::openAudio`. The only way the period reaches PipeWire now is through the `PIPEWIRE_QUANTUM` environment variable. That is set in `startOverOnPipeWire` just before re-executing, and only when the restart path is taken. So if the PipeWire JACK library is already loaded, or the server was running, the period never reaches the graph. The fix is to thread `periodFrames` from `openOutput` through `JackOutput::open` into `openAudio`. There the session can ask for that buffer size once the client exists. I'll do that only when `libraryName()` reports PipeWire, so a real JACK server's buffer size isn't changed for everyone else. The restart path should also set `PIPEWIRE_LATENCY` alongside the quantum, and it should not overwrite values the user set.

It is worth checking whether `jack_set_buffer_size`'s result should be logged. A rejected size shouldn't fail the open. A test should pin that the period given to `openOutput` arrives unchanged at `openAudio`.